When an archive lies in a folder that cannot be listed, for example because listing is refused while the file itself stays readable, the archive info may come out without its size or change date, and nothing records why. The size and the date of last change should still be shown whenever the file can be reached. The unlistable folder should be logged, as the other places that meet one already do.

ReadArchiveInfo fills FileSize from FileSize64 and ChangedText from GetFileDate, keeping the date only when it is not negative. I suspect both rely on a directory search, which fails when the folder refuses a listing even though the file opens. The failure then shows up only as missing facts, with no trace in the log. The platform search now keeps the reason for a failed FindFirstW in TSearchRecW.Error, and FindFailed tells a refused or cut listing apart from a missing entry. So I search for the file itself with FindFirstW. On success I take the size from rec.Size and the local last-write time from FindData, then close the search. If FindFailed says the folder could not be read, I log "Verzeichnis nicht lesbar: " with the location, matching the dialog and the source scan. I then ask the file directly through GetFileSize64 and GetFileTimes, which needs the Files header and the log header. If the file is simply not found, both fields stay as initialised and no log line is written.

A test should cover three cases. A normal file gets its size and date from the search record. A file in a folder whose listing is refused but which is readable gets its size and date through the fallback, and the log line appears. A missing file gets empty fields and no log line. The validity check that follows stays as it is.